The crash-safety tests for project saves and log writes kill a child process at random moments and then check that the target file is still whole. They also insist that at least one kill landed inside a save, leaving its temporary file behind. The kill delays are fixed to a range in the tens of milliseconds, so on a fast machine, or a slow one such as a sanitizer build or a busy CI box, the kills can all miss the saves and the tests fail spuriously. The kills should follow how long a save actually takes on the machine running the test.

Today both tests, KilledProjectSaveLeavesAWholeProjectFile and KilledLogWriteLeavesAWholeLog, run a loop of exactly 30 kills. Each kill's delay is 1000 plus a random number below 20000 microseconds, drawn from a seeded mt19937. KillDuringSaves forks a child that runs saves while the parent sleeps for that delay and then sends SIGKILL. After each kill the test reads the target, checks it parses as a whole file of some round at or after the last one, and updates lastRound. After the loop, EXPECT_GT(Leftovers(target), 0) checks that some temporary file survived, which proves a kill landed mid-save.

The problem is that last expectation. The delay window is fixed, but how long a save takes is not. It depends a lot on sanitizers and machine load. If a save is far shorter than the window, or far longer, the kills may all land in gaps or all before the first save starts, and the test fails without any bug in the save code. The other choices are to widen the fixed range or to drop the leftover check. Widening just moves the problem to another speed, and dropping the check would let the test pass even when it never truly interrupts a save.

So I want to measure one save in the parent first, by calling the same save callable with round 0 and timing it with steady_clock. I then draw delays uniformly from 0 to three times that duration, so kills spread over roughly the first three saves of the child. That still may not hit, because timing noise and the cost of fork are not counted. So the loop keeps going past 30 kills while Leftovers(target) is still zero, up to a cap of 300, and only then makes the final check. The extra timed save writes the target with round 0. That is harmless because lastRound starts at 0 and the target already holds round 0.

Both tests share this structure, so I'll put it in a fixture helper that takes the save as a std::function<void(int)>, the target, a seed, and a callable run after each kill with the kill index. The tests' existing checks move into that callable unchanged, and they keep their seeds. The save lambda captures lastRound by reference, so each new child still writes rounds after the last one observed. The timing save in the parent uses lastRound + 0 before any kill has happened.

There are two edge cases. First, ASSERT_* inside the after-kill lambda only returns from the lambda, so the helper must check HasFatalFailure after each call and stop. The ASSERT_TRUE on KillDuringSaves returns from the void helper directly. Second, a measured duration of zero is allowed for: the `+ 1` in the modulus keeps it from dividing by zero, and the delay becomes zero.

The tests should still pin down that after every kill the target is a complete file of a round at or after the previous one. They should also pin down that at least one kill really left a temporary file. The minimum of 30 kills keeps coverage from shrinking, and the cap of 300 bounds the runtime when the leftover condition is never met.